The download/install run currently gets bare strings back as errors from the HTTP client factory, the size probe, the send call and verify_and_install. These errors need to carry more than a message, so callers can tell kinds of failure apart. The outcome this run reports should still show the same readable message text as it does today.

Right now Run turns each failed expected-style result straight into text. A failed make_client, probe_size or verify_and_install goes through Outcome::failure(x.error()). In fetch, a failed sent fills the optional error string from sent.error(). That only works while the error type is a plain string. The error types behind these calls are becoming a structured value that keeps the message in a text member, so in all four places I pass the .text member on. Outcome stays string-based. I do not widen Outcome to hold the richer error, because everything downstream of it probably still just shows a message, and changing it would spread much further.

In fetch the order of checks stays as it is. A pause from the sink wins first, then the sink's own error, and only then the send error. The non-200/206 status check still comes after. I still need to check the other places that call these functions, and the functions that build the errors, so each one fills text. A test should cover a failing probe and a failing send, and check that the reported failure message matches the text set at the source.